When a receiver report such as a mouse switching off arrives while a command is in flight, the link drains it and keeps it for later. By the time the kept report is handed out, the controller may already have forgotten the command interface because the mouse left. That report should be handled exactly as if it were read at that moment. It should follow the receiver path, report the mouse's type, and mark the device offline by notification. Otherwise device state goes stale or is attributed wrongly.

The worker's idle step reads notifications through the link. During a `Transact`, unsolicited reports can be drained from the receiver and queued, which `PendingNotifications` counts. `ReadNotification` later returns them. A freshly read receiver report, C0 followed by a state byte, goes through the receiver walk. That walk resolves the device type, `kAero` here, and updates the record's `online` field. A kept report, though, was captured while the command interface was live. When it is replayed, it is probably dispatched against that captured context and not the present one. Once `ClearCommandInterface` has run and the poll has already set the record to `kOfflineByPoll`, the kept C0 00 likely misses the receiver walk or leaves the record untouched.

I want replay to ignore where the report was first seen and decide from the current link state. With no command interface, it takes the receiver walk, like any report read now. I prefer this to tagging each kept report with its origin at drain time. Tagging would freeze a decision that the controller has since invalidated. It would also split one code path into two that could drift apart.

The test needs a race that is hard to stage directly. I delay receiver answers and switch the mouse off from a side thread about a millisecond into the first transaction. A second transaction then makes sure the C0 00 has been drained and kept. I assert that exactly one report is pending. Then I clear the interface, set the record offline by poll, and read. The read should return false and yield 0xC0, 0x00 with type `kAero`. The record should change to `kOfflineByNotification`, and the queue should be empty.